Centred overlay text gets a faint stray edge or smear around its drop shadow at some pixel sizes. The shadow offset should always land on whole pixels, so the shadow samples the glyph atlas cleanly and looks like a crisp copy of the text.

In drawTextCentred the text is drawn twice. The first pass is a shadow, offset by `shadow` on both axes, in black at 0.8 of the colour's alpha. The second pass is the real text at zero offset. `shadow` is half of pixelSize, clamped to at least 1.0. When pixelSize is odd or fractional, for example 3, the offset comes out as 1.5. The shadow quads then sit half a pixel off the grid and sample the atlas right on a cell's border. That probably pulls in texels from the neighbouring glyph or blurs the edge, which is where the artefact comes from.

The fix is to round half of pixelSize to a whole number and then keep the floor of 1 with std::max. This needs <algorithm> and <cmath>. I keep the max so that tiny sizes still show a visible shadow. Rounding, rather than truncating, keeps the offset roughly proportional to pixelSize. The main text pass at zero offset is unchanged. A test should check that the offset is integral for odd and fractional pixel sizes, and never below 1.